The shared form pieces, the list-editing frame and the dialog service, now live under the ui area, and the dialog type sits in the ui namespace. The report project header has moved under reports/engine. The reference-list test for the bull lines tab still uses the old include path and the unqualified Dialogs::Icon, so it no longer builds against the reorganised tree. It should compile and keep checking the same behaviour.

This test includes the list-editing frame header from reference/upravazoznamu.h. It compares the icon recorded by the scripted dialogs against Dialogs::Icon::Error in two places: when a code typed into DBEditKod is rejected, and when a too-long name makes the post fail. Since the frame header and the Dialogs type have moved, both the include and those comparisons fail to compile. The bull-lines tab itself, reference/zalozkalinie.h, stays under reference, so only the frame include changes, to ui/upravazoznamu.h.

I could add a using-directive for ui at the top of the test, but the other tests I am touching qualify each comparison as ui::Dialogs::Icon, so I write it the same way here. That keeps every suite consistent and makes it plain where the type comes from. Nothing in the assertions changes. The tests still pin the message text, the "Býky" caption, the Error icon, focus returning to DBEditKod, and RadioGroupLinieA staying on index 1. Any other test files still using the old paths probably need the same treatment.